The game reads its bundled pictures and settings from the program folder, and it also expects downloaded level packs to be written there. That breaks when the install location is read-only or the assets live elsewhere. Read-only resources and writable user data should be looked up in separate, proper locations.

Today every path starts from ProgramFolder(). In this file that covers the bonus form's background texture (bkg3.jpg) and the star icon. The same root serves the storage pack texture, LoadPicture, server.ini, the downloaded pack zips and CheckPack's scan for zips. All of it assumes the executable's folder holds the assets and is also writable. The fix is to give the two kinds of access separate roots. Read-only assets go through ResourceFolder(). Downloaded zips and the CheckPack scan go through DataFolder(), and CheckPack calls PrepareDataFolder() first so that the folder exists before listing and moving.

In this file the change only swaps the root for the two resource paths. The relative "resources/..." suffixes stay as they are, so the resource folder must resolve to the parent of "resources". The texture loader still falls back to a null pixmap when decoding fails. I probably also want to check whether other ProgramFolder() callers remain. A test should load the texture and icon when the program folder differs from the resource folder, and confirm that a pack zip placed in the data folder gets moved into the level temp folder.